A stored categorical distribution is accepted with any positive "size". That lets a storage file make the samplers, or the code that writes out the "choices" list, allocate without limit. The reader should accept sizes up to the journal's categorical bound and refuse anything larger, with the usual "invalid 'size' or 'choices'" message. This keeps what is read from storage consistent with what the journal already allows.

Today the categorical branch of the JSON-to-distribution reader validates "size" (and "choices") only for shape and sign. A negative size is refused and an empty choices list is accepted, but a huge positive size passes straight through. Downstream, samplers and the writer that lists the choices probably size their buffers from that number, so one crafted document can force an enormous allocation. The journal format already defines a categorical bound, journal::kMaxCategoricalSize. The cleanest fix is to reuse that constant instead of inventing a second limit in the reader. I'll add a max_categorical_size field to DistributionJsonMessages and set it in sqlite_messages(). That way the shared reader enforces the cap through the same message table that already carries categorical_size. I still need to check that the reader compares against the new field, and that any other message sets also fill it.

The tests have to pin the boundary exactly. A size of 16777216 (1 << 24) must still read as make_categorical(std::uint64_t{1} << 24). One more, 16777217, must be refused with "JSON serialization failed: invalid 'size' or 'choices'". The test needs <cstdint> for the uint64_t literal.